When the program is already running and a user opens a results file from the file manager, the second start only brings the running instance forward. The file is never opened. The program is meant to open a results file given as its first argument the way "Open" would. That should also work when another instance is already running: the running program should show the file's run. Otherwise double-clicking a saved run does nothing useful whenever the program is open.

Today main reads the first argument only after the single-instance check. If `instance.handOver()` succeeds, the process returns immediately and the argument is dropped. The running instance receives `activationRequested`, which is wired to `Session::bringToFront`, so it just comes forward. The fix is to work out the files before the hand-over and pass them through it: `handOver(files)` sends them, and the running side acts on them rather than only raising its window. That means the signal goes to a session slot that opens the handed-over files and then brings the program to front. I'm calling it `takeHandOver`.

The path has to be made absolute with `QFileInfo` before it is sent, because the running instance has its own working directory. The same absolute list also feeds the local `openResultsFile` loop, so both paths behave alike. `SingleInstance` needs to carry the file list over its local socket and probably to decode it robustly. Names can contain commas, quotes or newlines, and the test should use such a name. The existing tests change to pass an empty list, with the timeout as the second argument.

The new test should pin down the following. A running session shows its equilibrium window. A second instance hands over the file. Then the results window is visible with the file's values, the store holds one run, the calc window goes away, and no message is presented.